When the host closes the plug-in while a call is still running inside it, the instance is deleted right away. That call can be a host timer or window message dispatched by a menu's or dialog's own loop, or a file dialog waiting on another thread, since the instance lock is released while the user is asked. The code still on the stack then runs on freed memory. The instance should survive until every such call has returned. A dialog waiting for the user should be cancelled, and should then give no answer.

Today the dispatcher entry handles effClose by deleting the adapter on the spot, and the comment there only makes sure the lock is not held. That is fine when nothing else is inside the instance. But the editor's UserWait lets go of the instance mutex while a menu or dialog waits, so the host's other thread can close us in the meantime. A menu's own loop can also dispatch a host message that ends in effClose on the same thread, deeper in the stack. In both cases the outer frame returns into a destroyed PluginBase and Graphics. The mutex cannot protect against this, because the object that owns the mutex is the thing being destroyed.

I want a reference count of calls running inside the instance. A small RAII CallScope in PluginBase will increment calls_ under a dedicated callsMutex_. This mutex is recursive like the others, guards only calls_ and destroy_, and is never held while another lock is taken, so it cannot join the ordering with mutex_ and renderMutex_. CloseFromHost(destroy) first closes the editor, which cancels any waiting menu or dialog and puts off the window close until the outermost event ends. Then it either runs destroy right away or stores it in destroy_ so that the last CallScope runs it on exit. An atomic flag alone cannot carry out the deletion, which is why I store a callback: the adapter owns the core, so the core cannot delete itself, and the adapter hands in a delete of itself. A null plug-in simply counts nothing. The dispatcher wraps every call except effClose and effProcessEvents in a scope, so the audio path is untouched. Graphics::WindowEvent holds one for Win32 messages, and it must be the outermost object, because the window can be gone when it ends.

A test should open a file dialog from a window event on one thread and call effClose from another. It should check that the close cancels the wait, that the dialog returns false with an empty path, and that the instance is destroyed only after the event ends.